The income, debt and expense tables each build their net amount column with their own hand-written branch: long-valued records get their net long amount cut down to a whole 32-bit value, and the others use the plain net amount. The three copies must stay in step but can drift apart. I want the net amount text produced in one place, so all three tables show it the same way. What each table shows today must not change.

Today insertIncomeValues, insertDebtValues and insertExpenseValues all fill column 5 with the same pattern. When isLong holds, they call the type-specific getCharNetAmountForL… function on truncateToWhole32 of getNetLAmount(). Otherwise they call getCharNetAmountFor… on getNetAmount(). The only difference between the three is the record type and the formatter names. That makes three places that have to agree on truncation and on which value is used, and a fix to one is easy to miss in the others.

I'll move that choice into a single helper, netAmountChars, which takes the record by reference and is overloaded or templated over Income, Debt and Expense. Each insert function then calls it with the dereferenced pointer. The helper has to decide "long" by exactly the same rule as the local isLong in each function. I still need to check where that flag comes from, and whether the record itself can answer it, before the helper depends on it. The long path must keep calling truncateToWhole32 and then the L formatter, so no digits appear that weren't shown before.

I'm only changing the net amount column here. The amount column keeps its inline branch for now. A test should fill one row of each type with a long record and with a non-long record. It should assert that the column 5 text matches what the old branches produced, including a long net amount with a fractional part or one outside the 32-bit range, so the truncation stays pinned.